The world-list stations live in a hard-coded array of name strings that sits apart from the station catalogue, and WorldListFile and the parsing and writing functions take bare names. Station identity should come from the catalogue, one source of truth, and the tests that seed list files need to follow.

Today the MainWindow screenshot test loops over kWorldListOrder, an array of 18 string_views, and builds each file name with WorldListFile(station). That array now goes away in favour of the catalogue. WorldListFile, ParseWorldList and WriteWorldList take a const Station&, and the order comes from WorldListOrder(), which returns Station pointers. So this test no longer compiles. It needs to include db/Catalogue.h, iterate the Station pointers, pass *world to WorldListFile, and read world->key where IonoListText still wants the name as a string.

I keep a local string_view named station so the loop body reads the same as before. I make the same edit in the SwpcStep and OnceSwpc fixtures. The key has to equal the old name, for example "Warsaw", because the file name and the FoF2 table names are derived from it. The test should still seed every world-list station in fetch order and get the same screenshot.